Inserting text into files treats every source as GBK. As a result, UTF-8 and GB18030 files get the insert text in the wrong encoding, and keyword matches or cut points can land inside a character. The insert job should handle GBK, GB18030 and UTF-8 files in their own encoding and keep the byte-order mark intact. When a file ends in an incomplete character, the user should be told that the copy leaves those bytes out.

Today InsertContext carries insert_text exactly as the user typed it, which is GBK, or GB18030 four-byte forms for characters GBK lacks. Several parts of the job use that text against any file unchanged: InsertAtKeyword searches source_text as GBK, InsertAfterMatches writes insert_text directly, and ResultFits sizes the result from insert_text. For a UTF-8 file this produces mixed encodings and wrong sizes. The fix is to give the context the file's detected encoding, the length of its byte-order mark, a flag for a dropped incomplete last character, and a copy of the insert text converted to the file's encoding. Converting the text once per file is simpler than converting on every insertion.

After that, ResultFits and the writers use the converted text and receive a layout built from encoding and mark length. Keyword search skips the mark for non-GBK texts and shifts each match start forward by the mark length. GBK keeps its current path. WriteResult reports an unfinished last character in preference to the message about a 0x00 or 0x1A byte. Tests should pin down three things: an insertion never lands inside a multi-byte character or inside the mark, match offsets are correct when a mark is present, and the new failure message appears.